The sync progress window's bar doesn't reflect how far the work has got. It sits in the "something is happening" state while preparing and again after the writes finish. It fills once for the writes, then starts over from empty when the unit's presets are being checked. Nowhere does it say in plain numbers how many presets have been written and how many checked. I want one bar that only moves forward as writes and checks really happen, and a line under the status such as "written / checked" counts. Users can then see real progress, including for a single preset.

Today `ProcessDialog` keeps a `progress` value next to `status`, and each `setStatus` call overwrites both. `run()` sets -1 while preparing. During sending it sets got/total, then -1 again at completion. In the wait loop, once verification shows, it sets verified/verifyCount. `timerCallback` copies both into the window under the lock. The bar's value therefore belongs to whichever phase last set it. That is why it resets and flips to indeterminate between phases.

I'd rather stop storing progress and derive it when it's needed, from the counters the dialog already guards: `received`, `total`, `verified`, `verifyCount` and `finishWhenCounted`. The whole job is the writes plus the checks. When `finishWhenCounted` is set there are no checks. Otherwise the check count is `verifyCount`, or `total` until the panel reports a count. Progress is the clamped writes done plus the clamped checks done, divided by that sum. With zero steps it is 1.0, so a division by zero can't happen. The `jmin` clamps keep stray extra counts from pushing past 1.

A detail string comes from the same counters: "Written x / y", plus ", checked a / b" unless `finishWhenCounted` is set. I'm keeping a separate progress field out on purpose; a computed value can't drift from the counts. `setStatus` then takes only text. The verifying-status branch no longer touches progress.

A small `refreshWindow()` pushes status, detail and progress. `launchThread` uses it instead of its own -1, and so does the running branch of `timerCallback`. The getters take the lock themselves, so the timer no longer holds it around the window calls.

Other code has to follow. The window interface needs a `setDetail` method, and every implementation has to provide it, including the no-op window and the test recorder. The header declares the new public getters and drops the `progress` member. Anything else that called the two-argument `setStatus` or read `progress` still needs a look.

Tests should pin down a few things. The recorded progress steps never include -1, never go down, and end at 1.0. For one preset the bar is not full after the write alone when checks follow. The detail lines show the written and checked counts in order. With `finishWhenCounted` set, no "checked" part appears.